When saving the package INI file from the editor fails, for example because the disk is full, the file is write-protected, or the folder is read-only, the editor still reports "File has been saved!". The user believes the edits are stored and may lose them. A refused save should instead be reported as not saved, and any existing file should stay unchanged.

Right now CommitSavePackage calls WriteIniFile, which is void. It gathers the table and control values and passes them to WritePackageFile, but it throws away that function's result. CommitSavePackage then always shows kSaved. WritePackageFile already returns a negative value on failure, and it replaces an existing file only once the new text is complete, so the failure information exists. It is simply dropped one level up. I will make WriteIniFile return WritePackageFile's result and have CommitSavePackage check it. On a negative result it shows a new kAttention popup saying the file has not been saved and could not be written, and it returns before the success message. I am keeping the check in the caller, not popping up inside WriteIniFile, so that WriteIniFile stays a plain gather-and-write step and the dialog flow stays in one place. Callers of WriteIniFile elsewhere, if any, probably still need a look now that it returns int.

WritePackageFile itself also ignores the return values of Ini_PutString and Ini_PutInt, so a failed put could write an incomplete package. It should stop at the first failure and skip Ini_WriteToFile. A test should cover a full disk and a read-only folder, each with an overwrite and with a new name, and a write-protected old file with an overwrite. For each case it should check that the not-saved message is shown, that the saved message never is, and that an old file is kept byte for byte. The read-only-folder case needs skipping under root.